The whole-game campaign test plays the regular game to its end from a fixed seed. Under the current seed, the first year (the part all the sanitizer builds play) probably does not have every computer power strike, so those builds never exercise the AI attack path. I want a seed whose first year has every computer power striking. The full run should still lose three eras, meet the story's scripts after battles and after intelligence, reach the later hidden-bases story, and end in 1947 with result 3.

Right now kWholeGameSeed is 5. The comment says that with it the first two eras fall to the April 1942 raid and the third falls in September 1944. The fourth era runs to the close of 1947 with result 3. The sanitizer builds only play the first year. With this seed that year probably doesn't have every computer power strike, so those builds miss the AI attack code. A seed is the only lever that changes the AI's choices without touching game logic, so I'm switching to one that meets every existing expectation and also has every computer power strike in its first year. Seed 24 changes the order of the eras. The first era outlives the raid and falls in September 1944, and the next two fall to the raid. The three restarts and the fourth era's outcome stay as before: it ends in 1947 with result 3.

The header comment needs rewriting to give the new order of the eras and to state the first-year strike property, so the next person who changes the seed knows what to keep. The comment at the after-battle check claims the scripts first act in the first era's spring of 1942. That is no longer reliable with the new seed, so I'll trim it to "after the first year". The assertions themselves stay the same: intelligence uses above zero, after-battle and diplomacy scripts acting, three restarts and the final result. The seed must still satisfy every one of them.